A run that was itself forwarded to by a self-update hand-over should run the program it is, not look for an installed copy and forward again. The self-update test currently checks this only for "--no-self-update". It cannot start a child with extra environment variables, so the forwarded case goes untested and a regression there could go unnoticed.

The test fixture's run helper builds a launcher with debug on, takes its child settings from childOptions(), and copies only onStarted from the caller's ChildOptions. Any environment the caller sets is therefore dropped, so no test can start a run marked as forwarded. I will copy each entry of options.environment into launcher.child.environment before calling run. Copying entry by entry, rather than replacing the whole map, keeps whatever childOptions() already puts there, which probably includes variables the fixture depends on.

In the hand-over repair test, after the "--no-self-update" run, I add a second run with ZARVO_FORWARDED set to "1". It starts after bin/extra has been removed from the current install, and the existing check must still hold: no "bootstrap.forward" in the log after the kept offset. The expected count of coreStarts rises from 4 to 5, one per run. That pins down that a forwarded run starts the core itself. Whether the program really reads ZARVO_FORWARDED under that exact name needs a look in the bootstrap code.